An idle Cadrels should not wake up on its own, but nothing checks this today. A wake-up caused by a stray timer or polling loop would go unnoticed. Tests need a way to ask the running program how many window messages and timers it has handled, so that idleness can be checked.

The test harness already drives the running program. It finds the "Cadrels.App" message-only window through AppWindow and waits for DebugLog output with CountLines and WaitForLine. It cannot see what the program does while idle. The program has to count messages and timers itself, probably in ForwardingWndProc, since every window uses it. It also has to report the totals when asked. I'll use a registered window message, "Cadrels.ReportActivity". App answers it with a log line, "Activite : N messages, M minuteries". A log line fits because the harness already reads the log. It also avoids adding a reply channel across processes.

In ReportActivity I post the message and wait for a line with that prefix. The count before the post must be taken first, so an older report is not mistaken for the answer. I then parse the last matching line with swscanf. If there is no window, the post fails, the wait times out or the parse fails, I return nullopt. The test should pin down that between two reports, taken after start-up settles, the only new message is the second report request itself and no timer fires. It should also pin down that the counts start above zero, so a counter that always reads zero cannot pass.